The scanner's media-reading entry point takes the whole settings object only to look up two registry values: whether to read file versions and whether to eject the tray. That ties the reading layer to the settings store, and it makes the command-line read command and tests harder to drive. Callers should pass those two choices directly, and nothing else about a read should change.

Today `Scanner::ReadMedia` takes a `const Settings&` and, as its comment says, pulls REG_GetFileVersion and REG_Eject out of it. That is the only reason the header forward-declares `Settings`. I want the reading layer to know nothing about settings. The signature becomes two plain flags, `readVersions` and `eject`, and the forward declaration goes away. I could pass a small options struct instead, but `ScanSetup` already carries the drive facts. For two booleans a struct adds little. The new comment says eject opens a CD/DVD tray afterwards. I need to keep that behaviour: only optical trays are ejected, and only after the walk.

Two state changes ride along. I add `rootVersion_` next to `versions_`, probably so the version read for the root entry is kept apart from the per-entry version list. I also make `noAtime_` mutable, because a const helper that opens files has to clear it when the system refuses O_NOATIME. The fallback then happens once, not on every open. Every caller of ReadMedia, including the GUI path and the new CLI read command, has to read the two settings itself and pass them in. I still need to check each call site. Tests should pin down that versions are gathered only when `readVersions` is true. They should also show that a failed O_NOATIME open still reads the file and that later opens skip the flag.